Every download the engine starts, from any web view, lands in one download list that is shared across the whole network session. The engine layer also builds list rows itself and tells the list about each change. This ties the engine to the list's internals. It also means a window cannot have its own record of what its page downloaded.

Each browser should list what its own view downloads. The engine should report progress, destination, completion, failure and cancellation to the program, and leave the bookkeeping there. A download from a view that no browser has taken on should not go ahead.

Right now `WebKitDownloads` takes a `downloads::DownloadList` in its constructor and keeps it in `list_`. Each `Tracker` holds both that list and a `DownloadItem`, and the signal handlers work on the item directly. They call `SetTarget`, `SetSuggestedName`, `SetResponseUri`, `SetWritingPath`, `SetTotalBytes`, `AddReceived`, `Fail`, `MarkCancelled` and `Complete`, and after almost every step they call `NotifyStateChanged` or `NotifyProgress` on the list. `OnDownloadStarted` makes a new row with `list_->Add`. When an adoption is waiting, it calls `MarkRunning` and notifies instead. The engine code therefore knows how rows change state and when observers must hear about it. That belongs to the program's side.

I am going to put a narrow interface between them. The tracker will hold one `std::shared_ptr<EngineDownload> report`, and each handler will make a single call that says what happened. `OnDecideDestination` collects the post-redirect response address into a local. It then calls one `Destination(target, name, response_address, writing_path)` in place of four setters and a notify. `OnReceivedData` only passes along a content length when `SizeKnown()` is still false. It calls `Received(length, announced)` and checks the running total it returns against `UnannouncedLimit()`. The failure, cancel and completion paths become `Failed`, `Cancelled` and `Completed`. Because each report method stands for one event, the program side can decide what to notify. The explicit notify calls go away on the engine side. Folder, `ReserveTarget`, `ReleaseTarget` and `StallTimeout` also come through the report, so the tracker no longer needs the list at all. The stall clock becomes `std::chrono::steady_clock`, because `DownloadItem::Clock` is no longer something this file should reach for.

The other question is where a download the page started by itself gets listed. I could keep a single session-wide host. But the browser already owns its view and knows who should list its downloads, so I will key hosts by `WebKitWebView*`. `Serve(view, host)` and `StopServing(view)` manage the map, and `OnDownloadStarted` looks up `webkit_download_get_web_view(download)`. If no host exists for the view, the download is cancelled, the same as when `MaySave` refuses the address. That is the main new edge case: a download from a view that is never served, or that outlives its browser, must not create a tracker. `WebKitBrowser` will call `Serve` in `CreateBrowser` when it has a downloads host, and `StopServing` in its destructor when it has a view.

`Adopt` now takes a report instead of an item. The old `MarkRunning` and notify for adopted rows fold into `Started(cancel)`, which every download gets along with its cancel handler. `OnFinished` clears that handler with `SetCancel({})`. The page snapshot callback captures only the report and calls `PageRead`, so it no longer keeps the list alive.

Other code has to follow. The header drops `downloads.h` and the list member. `WebKitBrowser` takes an `EngineDownloads` host in place of a `DownloadList`, and whatever builds these objects has to pass hosts instead of a list. Whoever implements `EngineDownload` has to take over the row updates and notifications, and `ReleaseTarget` bookkeeping, that this file used to do. That implementation still needs a look to confirm it notifies on each event.

Tests should pin down several behaviours:
- A download from an unserved view is cancelled and never reported.
- A download from a served view reports `Listed` on that view's host with the expected source.
- An adopted address reports to the adopted object and is not listed again.
- Exceeding the unannounced limit with no known size stops the download with `UnannouncedLimitReason`.
- A user cancel reports `Cancelled`, while an engine error or our own failure reason reports `Failed` and releases the target.
- A completed download reports `Completed` with the moved path.